Sampling glimmet paint is slow. Every output pixel asks every mesh of the supermesh for candidate triangles, even meshes whose painted region is nowhere near the point. Neighbouring pixels also gather the same candidate set over and over. Lookups that cannot hit a mesh should be cheap, and rendered results must stay exactly the same.

Today SampleMesh resets polygonIndices and calls GetPolygonArray for every query. GetSamplesArrayByProximity runs AverageNearbySamples on every mesh, except live-layer meshes when there is no live layer. Nothing first checks whether the point is anywhere near the mesh's extent. I'll give TavrinMesh a cheap test against its m_min/m_max box, widened by the query's reach. The proximity loop can then skip a mesh early, and SampleMesh can use a reach of 0. The catch is that those bounds were summed in single precision, and queries are cast to float. So the test needs a margin that scales with both the reach and the coordinate magnitude. That way it never rejects a point that a triangle's own box would accept. I'll also write the comparison as a negated conjunction so a NaN coordinate returns false.

Separately, I'll cache the candidate boxes in the access data, keyed by mesh and polygon path. getClosestUVCoordinates then has to accept the cached boxes. The test should check that paint still follows the surface under motion and downsampling, and that points far away, on another object, or on no surface show nothing.